After the quest list is refreshed, the main window's grid can lose its current row. Every grid with a fixed header row should always have one. The Edit button's state also depends on the top and bottom rows of the selection, and those are worked out in two separate places. The grid should keep its current row across refreshes. The selection range should come from one consistent source, so the buttons reflect what is actually selected.

Right now `SelectionTop` and `SelectionBottom` each fetch `selectedRows()` and each fall back to the current row, or 0 if there is none. They are near copies, one taking the minimum and the other the maximum. `UpdateCommands` calls both, so it queries the selection twice to get a single range. I'll fold them into one `SelectionRows` that returns the pair from one pass. An empty selection gives the current row for both ends. I'll keep `SelectionTop`/`SelectionBottom` as inline wrappers in the header so any other callers keep working. I'll switch `UpdateCommands` to a structured binding and include `<utility>`.

The fallback only makes sense if there is a current row. So `RefreshGrid` should remember the current row and column before `Model().Refresh()`. If the index comes back invalid, it should restore it, clamping the row to `rowCount() - 1`. I'm assuming the model always has at least one row, even for an empty folder, so the clamp stays non-negative; that needs a check. Tests should pin down that Edit is enabled for a single-row selection and disabled for a multi-row one. They should also check that the buttons on a freshly opened, possibly empty, folder behave as expected.